The FramedRun test fixture spells out its own whole-run setup and its own strict page-file check. Other integration tests probably need the same two steps. That logic should live once in the shared integration test helpers, so fixtures stay short and cannot drift apart.

Today FramedRun::Run does all of this itself. It writes data.csv, points g_PrgMode.m_pszDataFile at it, installs MakeNameItem as the item factory hook, calls integ::Prepare, clears the hook, and then either cleans up with the error code or runs the pages. Page reads a page file, checks it with the strict reader (EXPECT_TRUE on ok, with the error text), and returns it with LF line ends. None of this is specific to FramedRun. Another fixture wanting custom items would probably copy it. I move both into the integ header as functions that take the hook and the file name. The fixture then just forwards to them.

The header needs gtest and the run-test and page-file reader includes for this. The hook must still be reset before the early CleanupRun path, not only on success. Existing FramedRun tests should pass unchanged, which pins down that the behaviour is the same.